Two CLI test suites each keep their own copy of the helpers that build the expected console log: hex formatting, the check-log builder and list concatenation. The copies have already drifted apart. One distinguishes devices below version 0x200 when the built-in firmware is newer, and the other does not. A change to the CLI's wording or rules then has to be made twice, and the end-to-end tests can quietly expect different text from the harness tests. I want one shared definition of the expected log that both suites use.

In the end-to-end test file I have a local `Hex3` that formats a version as three uppercase hex digits. I also have a `CheckLog(port, version)` that builds the search, found, version and available-firmware lines, then picks an advice block by comparing `version` with `BuiltInImage().version()`. The harness test file has nearly the same code. Its `CheckLog` differs in one place: when the device is older than the built-in image, the last advice line says " Update firmware before set parameters." only if `version < 0x200`, and otherwise says " Click \"Setting\" to set parameters." My copy always uses the first line in that case. Both files also define the same `Concat`.

Patching the two copies into agreement would leave the duplication in place. So I will move the helpers into a shared `cli_logs.h` and include it from both suites. The harness file includes it as "cli_logs.h" and this file as "cli/cli_logs.h", so I need to check that the include paths in the build resolve both spellings to the same header. The shared `CheckLog` should probably carry the `0x200` branch, because that is the more specific rule. The shared code still needs `BuiltInImage()`, so the header has to reach its declaration. I also need to check the test build for duplicate-definition or unused-function warnings once the local copies are gone.

The scenario starting from "1FF" is below 0x200, so I expect its expected log to stay the same. The boundary worth testing is a device at 0x200 or above that is still older than the built-in image. That case shows which advice line the CLI really prints, and the shared `CheckLog` must match it.